Checking a service reply's verdict currently builds the whole JSON document. Most replies carry only a "flag" and maybe an "info", so on large replies this is wasted work. The verdict check should read just those members, with the same results and the same refusals as before.

Today CheckResponse hands the reply to ParseJsonReply, which builds a full nlohmann::json value. It then checks that the value is an object with a "flag", turns flag into text with JsonText, and reads "info" the same way, where a null info gives an empty error. For a reply with a large "data" array, every element gets materialised only to be thrown away. I want an envelope reader that walks the reply with a SAX handler and keeps only the top-level "flag" and "info" as text. It must also record whether the top level is an object, and then CheckResponse works on that. The depth pre-check and the UTF-8 repair need to behave exactly as in ParseJsonReply, so the reader accepts and refuses the same replies.

The awkward cases are a compound flag or info, whose JSON text the SAX events don't give directly, and scalar or unclosed replies. For those I fall back to the full parse, which is rare enough not to matter. Other cases need care too. A null info must still become empty. With duplicate keys the last one wins. A "flag" nested inside data must be ignored. Trailing garbage is still tolerated. The test should check, reply by reply, that the envelope agrees with the whole parse on readability, isObject, flag and info. That includes the non-UTF-8 info, the top-level array and the truncated replies.